Two rough edges in the shell's navigation. When you follow a link while the keyboard focus sits inside the current screen, the skip link pops up on the new screen as if you had pressed Tab. When an address carries a fragment, the target is only scrolled far enough to come into view, often ending up near the bottom edge rather than where the reader looks first. Focus should move quietly into the main region on navigation. A fragment target should sit at the top of the view with a little room above it. Other screens should be able to ask for that same scrolling.

In showLocation the old screen is removed from the layout, hidden and scheduled for deletion. If QApplication::focusWidget() lies inside it, Qt hands the focus on to the next widget in the chain as though by Tab, and that is probably why the skip link shows. Before hiding, I check screen_->isAncestorOf on the focus widget and, if it matches, give main_ the focus with Qt::OtherFocusReason. Nothing is tabbed to, and the focus lands on the region the new screen goes into. Only when the old screen holds the focus do I touch it, so focus in the sidebar stays put.

revealFragment defers to the next event-loop turn and then settles the column's height by hand, because the scroll area learns the new height late. After that it calls content_->ensureWidgetVisible(target, 0, 24). That call scrolls only as far as needed, so a target below the fold ends up near the bottom edge, 24 px above it. It also always uses the shell's own content_, even when the target sits in some inner scroll area. I am moving this into a free function, scrollToTop. It walks up the parents to the nearest QScrollArea, keeps the same height-settling step on that area's widget, and sets the vertical scrollbar to the target's y within the column minus 24. The shell header declares it, so other screens can call it too. It returns early when no scroll area is found or the area has no widget. The scrollbar clamps values beyond its range, so a target near the end simply goes as far up as it can. The lambda no longer needs `this`.

Tests should pin down two things. Navigating away while an input in the screen has focus must leave the skip link hidden. A fragment target must end up 24 px below the viewport top when the page is tall enough, including one far down a long page.